Two push-button paint paths, PaintCaption and ButtonSkinPaintImage, each build the same text look for a glowing caption: the entry's font face, style and size, centred both ways, with its glow colour. Keeping the two copies identical by hand risks them drifting apart. Consolidate this setup in one place so both paths stay consistent.

Right now PaintCaption and ButtonSkinPaintImage each fill in a designated-initialiser ControlTextLook inline when entry.CaptionEffectColor is set. They take the glow from *entry.CaptionEffectColor, the face, style and size from the entry's FontFace, FontStyle and FontSize, and set both alignments to StringAlignmentCenter. Only the text colour and the layout rect differ between the two. I'll put a small helper next to DrawPlainCaption that takes the entry and a COLORREF and returns the look. Both callers then keep their own rect and colour. The header can forward-declare SkinButtonEntry and include control_text.h for ControlTextLook. The .cpp includes control_entries.h for the full entry type.

Inside the helper I use value_or(0) rather than dereferencing, so it doesn't fault if it is called without an effect colour. Both current callers test CaptionEffectColor first, so their behaviour stays the same. A test should check that the helper returns exactly the fields the old inline initialisers produced.